When the package downloader is destroyed, the worker thread that computed package hashes can leave the crypto library's per-thread state behind. That state's clean-up may run after the library itself has shut down, at program exit. Each worker thread's crypto state should be freed before the thread finishes.

Today the destructor of PackageDownloader queues a lambda onto m_context with Qt::BlockingQueuedConnection that deletes the context. Blocking first means the finished transfers already queued for deletion go ahead of it. It then quits the thread, waits and deletes it. The hashing done on that thread through PackageDigest leaves OpenSSL per-thread state in place. m_thread->wait() returns before the native thread's own clean-up, so OpenSSL's thread-local destructor can probably run after the library's global clean-up. That ordering is the hazard.

The fix is to free that state on the worker thread itself, right after the context is deleted and inside the same blocking call. This keeps the ordering explicit. I'll give PackageDigest a static releaseThreadState that calls OPENSSL_thread_stop, so the downloader never touches OpenSSL directly. Its header comment should say to call it last on a thread whose end isn't fully awaited. A test should destroy a downloader after a hashed transfer and confirm the program exits cleanly.